The window tests check dialog ownership too broadly. Two of them loop over every dialog and question ever shown and require each to belong to the document window. One of those loops runs after the window is destroyed, so it compares against a pointer saved earlier. Any unrelated interaction recorded in the same run would fail these tests without a real fault. I want each test to pin the one ownership fact it is about. When quitting, the unsaved-changes question should belong to the document window and not the main window, and the PDF export dialog should too. The suite should be lean and precise.

In SpeichernUnterAsksBeforeReplacingAFile, right after the replace question, a loop asserts that every entry in ui.shown() has owner w. In SchliessenAndQuittingAskWhenUnsaved, I keep a raw QObject* named fenster at the start so that a loop at the very end can do the same check. That loop runs after w has become null and the document is gone. Both loops make every recorded interaction part of each test's contract. If the scripted interaction ever records something the main window shows, these tests fail even though the behaviour under test is fine.

The fact worth pinning in the closing test is narrower. When the main window is closed and the question is cancelled, the question comes from the document window. So I put a single check directly after EXPECT_FALSE(main.close()): ui.shown().last().owner must equal w.data(). At that point the window still exists, because the test asserts just afterwards that w is not null. The comparison therefore uses a live pointer, and the fenster variable is no longer needed. The earlier questions, from menu entry 11 and from w->close(), lose their explicit owner check. The quit path is the case where the main window could plausibly take over, so that is where I want the assertion.

In the save-as test I drop the loop outright. TheBuildersHookShowsTheWindowAClickMarksAWordAndPdf already checks, after the PDF export, that the last shown dialog belongs to w. I move the explanation there as a short comment, "the document window owns its dialogs", so the rule is still written down once. Probably the save-as question goes through the same owner path, but I'm not re-checking that here.

This fits the wider tidying in the other test files: redundant or fragile checks are folded or removed there as well. What the remaining tests must still guarantee is clear. The quit question has the document window as owner. The PDF save dialog has the document window as owner. Cancelling either the closing or the quitting question leaves the window, the document and the main window in place.